When a scan that loads into a target block (transcode/into, or load under trap) runs into a syntax error, the target block is left without the values that loaded successfully before the error. Callers who trap the error get nothing back, even though the earlier values were valid. The target block should keep everything that loaded before the failure, so that load/trap can answer with those values. Prescan and scan-only runs should not be affected.

Today the target block is passed into `scan` and only handed to `deliver` at the very end. `deliver` appends the cells from `g_stack` between `lex->base` and `lex->tail` to the target. If a syntax error fires, `raise_error` calls `close_all` and then `fire`, which does not return to `scan`, so `deliver` never runs and the values already on the stack are dropped. The error path has only the `State`, not the `into` argument, so it cannot fill the block itself.

I'll store the target in `State` as `into`. I set it only when `lex.load` is true, because prescan and scan-only runs make no values to append. Then I pull the append loop out into `deliver_into(State*)`, declare it in the routines header so `raise_error` can call it, and have `deliver` use it when `lex->into` is set. In `raise_error`, after `close_all`, I call `deliver_into` if there is a target, so the block holds what loaded before the error is fired. Another option is to catch the error in `scan` and deliver there. But a single delivery point in the error routine, which already runs `close_all`, is simpler.

One point needs care: the cells of a scan are gone once it returns. The collector test reads the type of a range's first cell, so it should record that type while the scan runs instead of dereferencing afterwards. A new test should load text with a syntax error partway through into a target block under trap. It should check that the values before the error are in the block, and that a prescan leaves the block untouched.